The deployment receipt can only be printed straight to the command's output today. The CLI refreshes the deployment, works out the dashboard link and what is still billed, and writes the JSON in a single step. Another caller, such as the tool server that runs the same deploy pipeline, cannot get the receipt as a value to return or embed. It also cannot reuse the receipt's JSON writer.

I want the receipt to be obtainable as a standalone document with the same content and key order the CLI prints. The CLI output must stay byte-for-byte the same.

Right now the receipt lives in an anonymous namespace. It is a private struct holding references to the deployment and the cleanup record, plus the dashboard URL and the remaining-billing text. A private `write` serializes it with keys in ascending byte order. `printDeploymentReceipt` does three things in one go. It refreshes the deployment, which is best effort because after a destroy the read fails. It strips trailing slashes from the client's base URL. It then builds the struct from locals and hands it to `printJSON`. Nothing outside this file can get at the receipt itself.

The cause is the reference members. A struct that points at locals of the printing function cannot outlive it, so it cannot be returned. I'll make the public receipt type, `DeploymentReceipt`, own its data: the deployment and cleanup record by value, plus the two strings. I'll declare it in the header next to `CleanupRecord`, and declare `write` there too, which is why the header needs the JSON include. The building moves into `buildDeploymentReceipt`. It keeps the refresh and URL trimming exactly as they are, computes `remainingBilling` on the refreshed record, and moves everything into the result. I have to drop `const` from the local record so it can be moved. `printDeploymentReceipt` becomes a thin wrapper that builds and prints. The other option would be to expose a function that writes into a caller-supplied writer. That still ties every caller to the refresh-then-write sequence, and the tool server likely wants the value itself.

Edge cases stay as they are. When no cleanup record is passed, the default record is used. A failed refresh falls back to the passed-in deployment. A base URL with several trailing slashes still gets all of them trimmed. The dashboard URL and the remaining text are both derived from the refreshed `current`, as before. The shell-word quoting of the id inside `write` doesn't change, but `write` has to leave the anonymous namespace while the constants stay inside it.

Tests should check three things. The JSON printed by `printDeploymentReceipt` should be identical to serializing the result of `buildDeploymentReceipt`. The receipt should keep ascending key order. And if the refresh fails, the receipt should use the original deployment, with a trimmed dashboard URL.